The invoice confirmation flow decides for itself whether a shop reply is well formed, by looking at the raw "status" field. It also carries its own copy of the "network or data error" wording. Other screens are moving to the reply envelope's verdict and to one shared failure text. This flow should judge replies and word failures exactly as they do, so the checks and the message cannot drift apart.

Today InvoiceConfirmation::send tests reply.toObject().value("status").isString() by hand. Only after that does it build the ReplyEnvelope. Refusals and the unpayable case in confirmationScreen use a failureText() local to this code. ReplyEnvelope already has a wellFormed flag, and the cashier screen relies on it. I want to read the envelope once, up front, and branch on !envelope.wellFormed to call onFailure. That way the rule for "is this the shop's answer" lives in one place. I need to confirm that ReplyEnvelope::read sets wellFormed exactly when "status" is a string. If it is stricter or looser, replies that now reach the ok or refusal branches would shift. For the text, I'll use ScreenLoad::failureText() in handleRefusal's fallback and in confirmationScreen's showTool, and add the ScreenLoad include. The invoice, cashier and routing screens switch to it too. The local failureText() in this file probably becomes unused and should go, and I should check that no other caller still needs it.

Behaviour should stay the same. A non-text status still calls onFailure and never shows "msg". An ok reply whose payload is not payable still goes through isPayable. A refusal without words still falls back to the failure text. Tests should cover three things. A reply with a numeric or missing status fires onFailure and not onRefusal. A refusal with an empty msg shows the shared failure text. confirmationScreen with an unpayable payload returns nullptr and shows that same text.